The main window's tabs carry no hint. Hovering a tab shows nothing, and a screen reader gives only the bare caption, so users of assistive technology learn nothing about what a page holds. Each visible tab should get a short description of its contents, and it should be shown as the tab's tooltip and read as its description. Tabs hidden in nested tab widgets also need to stay out of reach of assistive technology, not only the top-level tab bar's hidden tab.

Today buildPages adds six pages to m_pages, and the constructor hides index 1 ("Zahlen der letzten Ziehung"). No tab has a tooltip. The accessibility naming walks every QTabWidget and names each tab widget and page after its tab text, but it sets no description. The other part of that naming code is changing to take each tab's tooltip as the description of the tab widget, its tab bar and each page. So the hint I put here serves both the hover text and what a screen reader reads. I set the tooltips in buildPages right after the last addTab, from an array in page order. Index 1 gets an empty string because that tab is never shown. The loop runs to m_pages->count(), so the array has to keep exactly one entry per page. If a page is added later, its entry must be added too, or the loop reads past the array.

The constructor currently calls hideHiddenTabsFromAssistiveTechnology only for m_pages' tab bar. Pages may hold their own QTabWidgets with hidden tabs, and those should be treated the same way. So I loop over findChildren<QTabWidget*>() after setTabVisible. m_pages is a child of the form by then, probably through buildPages, but it is worth confirming that it is included. A test should check that each visible tab's tooltip is also the accessible description of its page and of the tab widget, and that the hidden tab stays out of the accessibility tree.